A popup box ended by WM_QUIT keeps its window after the object is destroyed, and that window still points at the freed object. Later messages can then reach dead memory. Even normally destroyed windows keep the stale pointer. The window should be unlinked whenever the object or the window goes away. Skin drawing should also follow one consistent rule.

Today the window procedure finds the object through the window property POPUP_PROPERTY_NAME, and nothing ever removes that property. If the message loop ends on WM_QUIT, the window can outlive the PopupBox. Any message sent to it afterwards, such as a mouse move, a click or a final DestroyWindow, is routed into the destroyed object. So I remove the property in two places. One is a WM_NCDESTROY handler, the window's last message, so a normal destroy leaves nothing behind. The other is the destructor, but only when the window is alive and the property still names this object.

Separately, SkinHolds and DrawButtonItem each call GetObjectW on every paint, and DrawButtonItem clips the cell to the skin. I take the skin size once in LoadSkin, where a failed GetObjectW rejects the bitmap. I keep that size in m_skinSize and apply one rule: a piece not wholly inside the skin is not drawn at all. Tests should check two things. The property must be gone after WM_NCDESTROY, whether the window closes through DestroyWindow or WM_CLOSE. A window that outlives its object must never touch the object's fields and must post no quit.